When the desktop's global-shortcuts portal holds our show/hide shortcut and the user picks a different key for it in the desktop's settings, the app keeps reporting the key it was first told. The hotkey should follow the change, report the new key, and announce it so that anything showing the key stays accurate. Changes for other sessions or other shortcuts must be ignored.

Right now PortalShortcut learns the trigger description only once, from the BindShortcuts answer in requestAnswered, and stores it in `described`. After that it listens only to Activated and the session's Closed, so a key changed later in the desktop settings is never picked up. The portal broadcasts ShortcutsChanged on one global signal for every session. I'll connect to it next to Activated, disconnect it in the destructor, and in the slot drop any session path other than ours. Then I look only for our id, and only when that entry carries trigger_description. A shared describe() helper stores the value and emits triggerDescriptionChanged, but only when the value actually differs, and the bind answer goes through it too. The portal backend forwards that signal to GlobalHotkey. GlobalHotkey gains isBoundByDesktop and triggerDescription and passes both calls to the backend.

The test should pin several things. An event for a foreign session is ignored, and so is one for another id in our session. Exactly one change signal fires, and it carries "Meta+F9". The accessor reports the new key. Calling setRegistered(false) for the key editor returns false, and the hotkey still reports that it is bound by the desktop.